The check for another program's lock on the tablet's serial port gets two things wrong. A file named like a lock in /tmp or /var/tmp is counted as a lock on the port, even though anyone can leave one there. A text lock holding a three-digit process id and a newline is read as raw binary, so it names the wrong process. Only real lock folders should count, and short text locks should be read as text.

foreignLock looks for "LCK..name" in a list of folders and reads up to 64 bytes. It has two bugs. First, the list ends with /tmp and /var/tmp. The comment says the check is there to match the serial library, and the library only treats the system's lock folders as locks. A file of that name in a temporary folder is nobody's lock on the port. I take those two folders out and extend the comment to say why. Second, the code decides the format by size alone. Any 4-byte file is read as a binary qint32, so a text lock like "123\n" becomes a nonsense pid. The process check that follows then judges the wrong process.

I could add a guard just for the newline case, but it is simpler to try text first. I take the bytes up to the first newline, trim them, and call toLongLong with the ok flag. Only if that fails and the file is exactly four bytes do I fall back to memcpy into a qint32. One side effect is that "1234" with no newline now reads as text. That seems the likelier meaning. Tests should check three things: "123\n" yields 123, four raw non-digit bytes still decode as binary, and a longer text pid still parses. A file left in a temporary folder must no longer count. Tests against the real lock folders probably need care with permissions.